The solver writes a certificate into the solve message of its .sol file, including a "largest violation" figure. Nothing checks that figure against an independent evaluation of the returned point, and no test covers it for problems with more than one infinite variable. I want a test that confirms the reported violation agrees with a fine-grid check in one, two and three dimensions. It should cover a problem whose worst point lies on the bound of T and one whose worst point lies inside T. Users rely on this number to judge whether a claimed solution is feasible.

Today the library test file covers solving Watson's problem and little else. The reported violation is parsed nowhere in these tests. The independent helpers are maxViolation and solPrimals, and checkPoints now picks a grid size per infinite variable from a total budget. With them I can rebuild x from the .sol by dropping the variables whose names start with 't'. Then I evaluate the worst constraint on a grid and compare that with the number after "largest violation " in r.solMessage.

The comparison is one-sided in a particular way. The run may search between grid points, so its reported value can exceed the grid's value. It should never fall below it, except by rounding. So the lower bound allows a tiny relative and absolute slack. The upper bound allows roughly 1e-6 plus 1e-3 of the independent value, for what a finite grid misses. The grid's value is clamped at zero because the reported violation is probably never negative. I use a budget of 68921 points, which is 41 cubed, so a three-dimensional grid gets 41 values per axis.

The cases follow the coverage I want. watson2 with maxitero=2 has its worst point at the bound t = 0. oet1 with maxitero=3 has its worst point inside T. watson7 uses the disc_hett method and takes 401 for its first grid size, which matters only if it has a single infinite variable; for more variables checkPoints divides the 68921 budget. The newly added ball3 gives three infinite variables on the unit cube. The iteration limits keep the solves short and leave a nonzero violation to compare. The test asserts a zero exit status and that the label is present before parsing.